When a model run fails, the outcome carries only a message and an editor location. A sweep runs many models at once and has to report, per failed run, which signal and which phase (Create, Make, Destroy) broke, in a table the user reads. The outcome needs that information in a form the sweep can use.

Today a failed run gives TModelOutcome a message and, when the run report has an error place, a Location that points the editor at the failing signal and phase. That location is meant for highlighting text. It does not give the sweep what its failure table needs: the signal's index, so it can look up the name, and the phase as a number it can turn into "Create", "Make" or "Destroy". So I am adding two plain ints to the outcome, FailedSignal and FailedPhase, next to ModelSeconds. Both default to −1, meaning the model could not tell. This is simpler than having the sweep parse Location back into parts.

RunError fills FailedSignal only when the report has an error place and ErrorIndex is inside the signal list. It fills FailedPhase only when ErrorFactor is 0, 1 or 2. A bogus index therefore leaves both fields at −1, and a bogus factor leaves only the phase at −1. Tests should cover:
- an index in range, one out of range on each side, and a factor of 3,
- that an outcome produced without a report keeps both fields at −1.